The read command still works out which slots failed from its own log of what arrived, and treats any early stop as one generic "transfer broke off" error. The key transfer layer now reports failed slots and the reason a transfer ended. Read should use that report. When the transfer stops, the user should see the actual cause, such as a refused key code or a stopped port, and be told the target file was not written. The failure message should also describe unreadable keys correctly: they keep their empty record in the file rather than being "empty".

Today `TReadCommand::Run` wraps the list's master and slave views in `TCliSlotLog` objects. It calls `ReadMasterKeys` and then `ReadSlaveKeys` on `link.Transfer()` and joins them with `&&`. If either returns false, it throws a Port exit saying the transfer from the port "broke off". Afterwards it asks each log for `Missing(...)` to find the slots that never arrived. That depends on the transfer returning a plain bool. The transfer now returns a result that carries how it ended and which slots failed, so the read command has to change.

I'll route read through the same `TCliLink` path that write now uses. `link.ReadKeys(list.Master(), list.Slave())` gives back the failed master and slave slots, and it throws an `EVtrkExit` whose code matches the way the transfer ended: a File exit for a refused key code, a Port exit for a port failure, a silent controller or a pulled adapter. Keeping a second bookkeeping path through `TCliSlotLog` would duplicate what the transfer already knows, so I'll drop that include. I won't rebuild the message myself. I'll catch the `EVtrkExit`, keep its code, and append "; <target> was not written" to its text. That way the exit code the link chose reaches the caller, and the user still learns the file was untouched, because `list.Save` is never reached.

`FailedText` should say "keys" instead of "slots", and the error line should say the unread keys "keep their empty record in the file". A slot that fails keeps whatever its record held before, and for a fresh read that is the empty record. Write uses `FailedText` and `FailedJson` for its own report too, so the wording has to suit both commands. I need to keep `FailedText` and `FailedJson` public for write. `progress.Finish()` only runs on the normal path. When the link throws, the bar may be left unfinished, and that still needs a look.

Tests should pin down four things. A failed slot shows up in the error text and the JSON while the file is still saved. A refused code gives the File exit, and a silent controller gives the Port exit. In both of those cases the message names the target as not written and no file appears.